On file installations, clearing a year's data (清空年度数据) empties the year's tables where they lie, which visits every page of the books, so large books take long to clear. Clearing should cost about the same whether the year holds many vouchers or none. It should still commit together with its audit row, and a failure, cancel or crash should leave the old books in place.

Today the year clearer empties the year's other tables in one transaction with its audit row. On a server it claims the schema and truncates, and that can stay. On files I want to build new books instead: every table, index, view and trigger, the kept tables' rows, `sqlite_sequence`, and the old page size and pragmas. These then take the old books' place. The importer's restore already swaps a file into a year folder safely. It saves a pending record, sets the old books aside, renames the copy in, commits the audit row with the copy attached, and `recover` puts things right after a crash. I don't want a second crash protocol inside the year clearer, so I'm adding `AccountImporter::replaceBooks`. It takes two `std::function` callbacks (hence `<functional>`). `make` writes the new books into a given path. `inTransaction` writes the audit row and returns false on cancel, so nothing commits.

Edge cases: it waits on the work lock, recovers any earlier unfinished import first, and refuses books that are in use. If `make` fails or a rename fails, the old books stay. The old books go only after a commit. The year clearer splits out a `commitRow`, and its header comment needs updating. Tests should pin down that cancel, a `make` failure and a simulated crash before commit each leave the old books, and that committed books keep the kept rows and sequence numbers.